Every mixed sample of a chip with curved (nonlinear) DACs goes through the slower, out-of-line mix path, the same one meant for rare cases such as a changed board block or the external input being in the mix. That makes nonlinear-DAC playback pay a cost that linear chips avoid, on every sample. I want the nonlinear-DAC mix treated as a usual case, so it runs as fast as the linear one. The output must stay exactly the same, and board changes and the external input must still be handled as they are today.

Right now mixVoices ORs three things into one fast-path test: whether board byte 0 differs from mixBoard, the external-input bit 0x40 of mixBoard, and dacNonlinear. If any is nonzero, it calls the noinline mixVoicesOther, which refreshes the routes if needed and then picks mixVoicesOn<true, true> or the linear form. So a nonlinear chip with no external input and no board change still takes the out-of-line path every sample.

I want the external-input case folded into the single board comparison, so that dacNonlinear can choose an inlined mixVoicesOn<true, false> directly. To do that I widen mixBoard to 16 bits. When sidRefreshMix forms the masks, it copies bit 0x40 up into bit 8. A uint8_t board byte can then never equal mixBoard while the external input is in the mix, and one compare sends both "board changed" and "external input" to mixVoicesOther. Splitting this into a separate flag test would also work, but it adds a second load and branch to the hot path. Keeping the flag inside mixBoard also matches the struct comment, which I update to describe bit 8.

The catch is inside mixVoicesOther. Its refresh test must compare against uint8_t(chip.mixBoard). Otherwise bit 8 makes it refresh on every sample whenever the external input is on. The struct field changes type alongside this, and it is probably worth checking that nothing else reads mixBoard as a byte. Tests should show bit-identical output for linear and nonlinear DACs, with and without the external input, and that a direct change to board byte 0 is still picked up. Ideally they also show that sidRefreshMix is not called repeatedly while the external input stays on.